The planner's window classes carry numbered names like Form1, Form9 and Form12, which say nothing about what each window is. That makes the app and its tests hard to read and navigate. Each window should have a descriptive name, with every user, the tests included, following it.

Right now the main window is called Form1 and lives in app/windows/Form1.h. Its siblings are Form3, Form8, Form9, Form10 and Form12. PlannerApp owns them through members named form1_, form12_, form9_ and so on, and every test fixture builds a Form1 directly. The names come from nothing in the planner's domain, so a reader has to map numbers to windows in their head. I'm renaming them by role: Form1 becomes MainWindow, Form3 AboutWindow, Form9 StartWindow, Form8 PhoneBookWindow, Form10 KeywordWindow, and Form12 RemindersWindow. The headers move with them. PlannerApp's accessor names such as mainWindow() and remindersWindow() already read well and stay as they are. Only their return types and the backing members change.

This file is the file-menu test. It needs the new include, the unique_ptr<MainWindow> fixture member, its construction, and the second window built in the exit test. The other fixtures need the same edits, including the form1 members that become mainWindow. This is a pure rename, so no behaviour should change, and the existing tests pinning the title, menus and save flows should pass untouched. Any include of the old headers I miss will fail at compile time, so the build itself will flag gaps.